An array parameter given only an index, such as "LOWER_BOUND 0" when "LOWER_BOUND * 0" was meant, is accepted without complaint. The coordinate is marked "to be defined", a mark that only X0 and FIXED_VARIABLE use, so the bound is simply left unset. The parameter reader should refuse this and say how to give a value. It should read the index exactly as the array itself does, so the two never disagree. Separately, the snapToBounds warning prints rounded numbers, so "x is still lower than bound" can show two identical values. That warning should show the values in full.

Today, a word that names an index or range of an ArrayOfDouble is recognised by readIndices in this file's anonymous namespace. It accepts a single integer below the size, rejecting a negative one. It also accepts "a-b" with both parts integers below the size, where a negative second part turns into last = -1 and so gives an empty range. The array's own reader uses it to find out which coordinates a word names. When the word is a lone index, those coordinates end up marked "to be defined".

The parameter reader has to reject a lone index for any array keyword other than X0 and FIXED_VARIABLE. To do that it needs to know whether a single word is an index or range of the array, given the dimension. I could write a second parser on the parameter side, but two readers of "2" and "0-2" would drift apart. The parameter side might then refuse a word that the array would take as a value, or let through one that the array would take as an index. So I will expose the existing function instead. I will make it a public static member of ArrayOfDouble, declared in the header with its doc comment reworded, and move its body next to readValuesAsArray under "Reading parameter words". The body stays exactly as it is. Only its linkage and place change.

A static member is better than a free function in the header. It keeps the name scoped to the class whose word format it describes, and it needs no instance, because the parameter reader only has the dimension at that point. The array's own reader will call the member now. Its calls should resolve unchanged, but I still need to check that nothing else in this file relied on the anonymous-namespace version.

There are edge cases on the caller's side. A single word equal to a negative number is not an index, so it should be reported as a value without coordinates and not as an index. A range like "0--1" reads as valid and empty, and the refusal will still treat it as an index range. A size of 0 names no index at all, which the caller skips. The header comment on the "2" form should also mention that only X0 and FIXED_VARIABLE take it, because the class documentation is where a reader will look for the word format.

The snapToBounds warning is a small fix in the same area of reading and reporting values. If nextMult lands x just below the lower bound, the stream prints both at default precision and they look equal. That makes the warning read as nonsense. For the bound, both times it appears, and for the result x, I will use roundTripString, the shortest text that reads back to the same double. I will also add a comment saying why. oldX, frameCenter and deltaMeshSize do not need to be exact for the message to make sense, so they keep the plain stream output.

Tests should check several things. "LOWER_BOUND 0" and a range like "LOWER_BOUND 0-1" with several variables must be refused with a message that suggests the "*" form or the "index value" form. "LOWER_BOUND 1" with one variable must be refused as a value without coordinates. "X0 2" and "FIXED_VARIABLE 2-4" must still be accepted. readIndices itself should be tested through the class on negative words, out-of-range words and empty ranges. If it is practical, one test should check that the snapToBounds warning prints values that differ when x is below the bound.